When another program (a backup tool or a virus scanner) holds the tape file open and blocks reads, a rewrite of the tape acts as if the file were empty. It writes new content built from nothing, and every earlier line is lost. A rewrite that cannot see the whole current file should fail and leave the file exactly as it was. A tape that does not exist yet should still start out empty.

Today, on Windows, `rewriteWith` opens the file with a `QFile` in read-only mode. If that open fails, `old` stays empty and the code still goes on to `QSaveFile`, committing `edit(old, ...)`. A file that exists but cannot be read is treated the same as a missing one. The Unix path has a smaller version of the same flaw. It reads with a `pread` loop, truncates `old` to whatever arrived and edits that, so a short read throws away the tail. It also stops on `EINTR`. My rule is that whatever cannot be read whole is left alone. On Windows that means returning false when the open fails but `file.exists()` is true, and when `readAll` returns fewer bytes than `file.size()`. A genuinely missing file still counts as empty. On Unix I will pull the read loop into a shared `readWhole` helper that retries on `EINTR`. `read` will use it, and `rewriteWith` will use it with no size cap, unlocking and failing if the read comes up short.

The test is Windows-only and reproduces the real situation. It opens the tape with `CreateFileW` for `GENERIC_READ`, sharing only write and delete, so other readers are refused. Write and delete sharing stay allowed, so the failure comes from the read side. A rewrite that appends a line must return false, and the file must still hold just "ligne\n". The handle is closed before the checks so the temporary folder can be cleaned up.